Five per-model result containers (displacements, scalar, vector, visibility and element results) each keep their own list of per-part objects. Each repeats the same sizing, append, set and get code and the same copy ban. They have already drifted: the element result container has no way to append a part result, and only one of them documents how resizing releases parts. I want all five to behave identically for per-part storage and to have the reference-counting rules written down once. Existing caller-facing method names, including the displacement-specific ones, must keep working.

Today each of VTDataDisplacements, VTDataScalarResult, VTDataVectorResult, VTDataVisibilityResult and VTDataElementResult derives directly from VTRefCountClass. Each deletes its copy constructor and copy assignment and holds a VTDataPartRCArray of its part type named m_parts. Each declares its own SetNumParts, GetNumParts, set and get methods, and four of them also declare an add method. The set method is defined out of line in the implementation file, and every one of those definitions is the same single call to m_parts.SetAt. VTDataDisplacements spells its methods AddPartDisplacements, SetPartDisplacements and GetPartDisplacements, while the others use AddPartResult, SetPartResult and GetPartResult. VTDataElementResult has no add method at all. Only it carries a comment about SetNumParts releasing parts from n on.

The root problem is copy-and-paste. Nothing ties these five lists together, so any fix or addition has to be made five times, and the missing add on the element result shows that this already goes wrong. I want one class template, parameterized on the part type, that derives from VTRefCountClass. It will own m_parts, the copy ban, and the five operations, with their contracts documented in one place. Its constructor is protected so it only exists as a base. Each container then derives from its instantiation and keeps only what is genuinely its own: IDs, result IDs, ranges and the range computations.

I considered a macro that stamps out the methods, but a template keeps type checking and is easy to read. Making m_parts public and letting callers manipulate it would throw away the single place where reference rules live. For VTDataDisplacements I keep its three named methods as thin inline forwarders to the base's AddPartResult, SetPartResult and GetPartResult, so its callers need no edits. It also gains the generic names through inheritance, which is harmless. I keep m_parts protected rather than private, because the derived range code such as ComputeRange and UpdateRange probably walks it directly. That needs a check when I compile.

Some behaviours have to be preserved and stated precisely, since they simply come from the array. SetNumParts releases objects at index n and beyond, and new slots are null. Add takes a reference and returns the new index, or -1 if the list cannot grow. SetPartResult releases the old object and references the new one unless they are the same pointer, and does nothing for an index outside the count. GetPartResult expects an index below the count. The derived classes no longer declare copy operations, but the deleted base copy operations still make them non-copyable. The destructors stay in the derived classes, and the base's m_parts releases its references when the base part is destroyed. Each derived constructor still sets its own class tag.

Elsewhere, the out-of-line set methods in the implementation file go away because the base provides them inline. Separately, the model declares its container arrays through a private RCArray alias built on VTAEX and VTARC, and its owner spells out the same VTAEX and VTARC type for its model array. I want them on VTDataPartRCArray as well so one spelling is used throughout. I should confirm that VTDataResultPtrArray with VTARC gives the same reference-counting array type as the old alias, so that ownership of models and containers does not change. Any caller that relied on VTDataElementResult lacking an add method is unaffected.

A test should cover each container type, or at least the element result and the displacements. It should check that appending returns consecutive indices. It should check that shrinking with SetNumParts drops the reference counts of the removed parts. Setting the same object twice into a slot must not free it, and setting an index past the count must change nothing. The displacement forwarders should return the same objects as the generic getters.